The qevsim-run test file carries its own text helpers for picking pieces out of command output. `block` does its own line splitting with a string stream instead of using the shared qevtest line splitter, and `line_with` is a one-off helper with a single caller. The wider test suite is being trimmed of duplicated coverage and private helpers. This file should do the same: fewer private helpers, the same assertions, and a plain assertion failure when the expected "supported: NTSC" line is missing, rather than the check quietly running against an empty string.

Today `block` looks for a newline followed by `from`. It returns an empty string if there is no match. Otherwise it feeds the rest of the text into an istringstream. It always keeps the first line and then appends following lines for as long as they are non-empty and start with a space or tab. `line_with` finds a key anywhere in the text and returns the whole line containing it. It is used only once, to check that the TV standards line also lists PAL. If the key is missing, that check runs against "" and fails with a confusing message instead of reporting that the line is absent.

I want `block` built on `qevtest::lines`, so the file stops doing its own getline splitting. The loop keeps lines until one fails the continuation rule. The rule must apply only after the first line, so I test `!out.empty()`. That works because every appended line carries a trailing newline, so `out` is never empty once the header line is in. An empty first line can't happen, because the match starts at `from`. When there is no match I pass "" to `lines`, which probably yields nothing, so the result stays an empty string as before. It is worth checking that `lines` drops the trailing empty piece the way getline does. Here that only matters at the end, where the loop would break anyway.

For the PAL check I inline the lookup. I find "supported: NTSC" with an ASSERT_NE against npos, then take the substring up to the next newline and look for PAL in it. This starts at the key rather than at the line start. That is fine, because the rest of the line is what lists the other standards. The existing assertions on the TV and LCD blocks stay as they are and serve as the test.